The IR reader fuzz harness swallows every cv::Exception silently. When a seed is refused, nobody can tell why, and a seed that loads looks the same as one that is refused. I want an opt-in way to see which it was, and the refusal message, without slowing normal fuzzing.

Right now LLVMFuzzerTestOneInput splits the input into XML and weights and calls lm::dnn::readNetFromIR, then getUnconnectedOutLayersNames. A cv::Exception is caught and dropped, because refusal is the normal outcome for most inputs. That is fine while fuzzing. It is a problem when I curate seeds: I can't tell whether a seed reaches deep into the reader or is turned away early, for example by a broadcast or size check, and if so by which check.

I'll gate the output on an environment variable, LUMORA_FUZZ_VERBOSE, checked with std::getenv. A build flag would need a rebuild, and printing always would flood the fuzzer's output. On success I print "loaded" to stderr. In the handler I bind the exception and print "refused: " followed by e.what(). This needs cstdio. The variable is only tested for presence, so any value turns it on. Other exception types still propagate as before, so a crash there is still reported. The comment in the handler names the variable so people can find it.